The duplora client defines its own private temporary folder helper. It uses mkdtemp from unistd.h, so it only works on POSIX systems, and it is local to this tool. Other code that needs a private temporary folder for a copy's configuration file cannot reuse it. I want the client to use a shared helper from the worksheet library, so the behaviour is defined once. Copying should work as it does today, including the error message when no folder can be made.

Right now client.cpp has a small PrivateFolder class. Its constructor builds a "duplora-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp, which creates the folder with mode 0700. If that fails, path_ stays empty. The destructor calls remove_all and ignores the error code. RunCopy makes one of these after writing the log header. When path() is empty it prints "cannot make a private temporary folder" and writes the log end marker. The class is the only reason the file includes unistd.h and cstdlib. It ties the tool to POSIX, and it is probably a copy of logic that other code needs as well.

I am moving the helper into the worksheet library as PrivateTempFolder, declared in worksheet/private_temp_folder.h, and switching RunCopy to it. I am dropping the local class and the two includes it needed. The new type has to keep the same contract, because RunCopy still checks for an empty path() as its failure signal. It also has to stay non-copyable, and it has to remove the folder recursively on destruction without throwing. The new header, its implementation, and the build rules for the worksheet target all need to be written. Any per-platform creation logic lives there. A test should check four things: the folder exists and is empty right after construction, only the owner can access it on POSIX, it is gone after destruction even if files were written into it, and two instances get distinct paths.